The main window has no way to start from a named test shape (phase-fired, burst, EN 50160 and so on) or from a recorded cycle (COMTRADE or CSV). Users have to build such waveforms harmonic by harmonic. The main window needs a "New from shape..." button and a "Fit recording..." button, each of which opens a dialog and puts the result into the normal waveform. Whatever they put in has to act as one ordinary edit: the window shows it as modified, Undo takes it all back, Redo brings it back, Cancel changes nothing, and the preset chosen on the generator stays as it was.

Today the main window's left column ends with the recent-files and measurements buttons. The only command that builds anything from a dialog is Subcycle, which edits the definition in place through RunSubcycleCommand. The shape dialog and the recording-fit dialog each produce a whole WaveformDefinition, but nothing in the main window opens them. So I am adding two buttons, IDC_NEW_FROM_SHAPE and IDC_FIT_RECORDING. They go in the control table under the measurements button, in the left column layout, in the slot connections and in the tooltips, and each opens its dialog modally.

The important choice is how the result reaches the editor. I do not want each handler writing into m_def and refreshing on its own terms. Both handlers go through one helper, TakeMadeDefinition. It keeps the current m_nPreset, replaces m_def, puts the preset back, and then calls ShowDefinitionChanged. That is the same path other edits take, so the window gets marked modified, one undo step is recorded, and later the user is asked about unsaved changes. The preset is kept because the made definition carries a default preset, and the generator's selection should not jump because someone built a shape. Both dialogs get an open-file callback that goes through m_prompts.fnOpenFile with LastFileFolder and NoteChosenFile, so the tests can answer the file prompt and the last folder is remembered.

This file holds the main-window tests. The new test drives both ways from one table: the shape dialog with "phase-fired" chosen and channel I1 checked, and the fit dialog fed a CSV recording. I write that recording into the test home as 256 samples, four cycles of 64 points each, of a 100 V sine. Time steps by 1/3200 s, which gives a 50 Hz fundamental. The table entries use the dialogs' object names (kindCombo, channelBoxI1, openButton) and the dialogs' Definition accessors, so the test needs the two dialog headers, QCheckBox, <cmath> and <numbers>.

For each way, the test first presses Cancel (id 2) inside a CModalDriver. It checks that the driver ran and that CanUndo is still false, which pins down that a cancelled dialog leaves no undo step. Then it fills the dialog and presses OK (id 1). It copies the preset from the definition before the edit into the expected result, then uses CompareDefinitions to check three things. The editor now equals what the dialog made. The editor differs from before, so the test would fail if the fill did nothing. The window is modified.

Undo and redo go through the keyboard, not a direct call, so the real shortcut routing is covered. The test activates the window, focuses the normal-values list, and sends Ctrl+Z. The definition must equal the old one, CanUndo must be false, and the modified mark must be gone. Checking CanUndo is what shows the whole thing was a single step, not a chain of small edits. Then Ctrl+Shift+Z must bring the made definition back. At the end of each way the test resets m_pDlg so the second way starts with a fresh window.

One side effect belongs elsewhere. The shape dialog hides the fields of shapes that are not selected, so the label-fit check has to skip hidden labels. That check also walks the shape dialog once per shape kind, and it now includes the fit dialog too.